In the flyer window, when a received flyer's name is filled in for the user rather than typed, pressing Escape cancels the entry without asking. That silently drops the received birds along with him. Escape should ask first, as it does for typed input, and answering No should keep both receive mode and the received records.

Today DataWindow::keyPressEvent handles Escape by calling somethingTyped(), which looks for any QLineEdit whose isModified() is set. A name the program fills in through enterReceivedFlyer probably goes in via setText, which does not set that flag. So the window counts as untouched and cancelEntry() runs unasked. In receive mode that probably throws away what was received. One fix would be to mark the filled fields as modified, but that fakes user input and could mislead other code that reads the flag. Instead I turn the private check into a protected virtual, holdsUnsavedInput(), and keep the line-edit test as its default. The flyer window overrides it so that it also answers true while FlyerLogic::receiving() reports receive mode. Because what is at stake is no longer only typed text, the prompt's consequence becomes "Lose it?". Any existing test that expects "Lose what you typed?" probably needs updating.

The new test pins this down. It fills a small database and sets one received record. It enters the received flyer "Adams", queues a No answer and presses Escape on the focused widget. It then checks that the exact prompt "The record you are entering has not been saved.\r\nLose it?" was shown, that receiveMode is still on and that one received record remains.